When a logon is refused and the session ends, the error reported for it should be a single message in the server's own words, meaning its reply line trimmed. It should not be the error code's generic text, and it should not carry that text twice. Users need to see what the server actually said.

The LogonFailuresEndTheSessionWithTheirCodes test loops over scripted refusal replies. For each one it checks that the session quits, that the error codes equal exactly the one expected code, that we are logged out and disconnected, and that an "n8" event is raised. It never looks at the message text. So a failure that reports the code's canned text, or that text repeated, still passes. I want the test to require that the single error's text equals the server's reply as Latin-1 with the surrounding whitespace and CRLF trimmed.

The code check has to become an ASSERT. Otherwise, when the list is empty, `errors.first()` would be reached and the test would crash instead of failing cleanly. Comparing the whole reply, code digits included, is deliberate, because it pins down that the server's line is passed through as it is. The engine side probably needs a look so that logon failures pass that line along in place of the code's description.